The simulated CUDA runtime accepts a driver CUfunction wherever a kernel handle is expected. A real GPU refuses that with an invalid-device-function error. The runtime should recognise only its own handles, a host stub or cudaKernel_t. Otherwise tests and benchmarks exercise behaviour no real program sees.

The minimal client test currently passes `scale` straight to cudaLaunchKernel. Judging by the driver-handle call sites elsewhere, `scale` is probably a CUfunction, and the call works only because the simulated runtime treats a driver handle as its own. Once the runtime refuses CUfunctions, this test has to hand over the runtime's handle for the same kernel. That handle is the host stub that kovra::sim::HostFunction(scale) returns. I keep the rest of the test unchanged: the memcpy, the memset, the synchronize and the timestamps. The records it checks should still come out the same, because the same kernel runs. I don't try to keep a fallback that accepts both kinds of handle. That fallback is exactly the mismatch with real hardware.

The same substitution is needed at every runtime call site that still passes a CUfunction. That covers the occupancy test and the launch benchmarks. In the hot loops, the stub should be looked up once outside the timed region. A test should pin down several things. Each API refuses the other's handle: the runtime gives cudaErrorInvalidDeviceFunction, and the driver gives CUDA_ERROR_INVALID_HANDLE. The stub and the cudaKernel_t handle give the same occupancy. Once the module is unloaded, its stubs stop resolving.